The end-to-end fixture has fallen behind the Program interface. Program's commands now take typed orders that carry everything they use: send, connect, upload and download each take one. Cycle timings are set through the cycle options, not public fields, and the link and the served terminal are reached through accessors. The fixture still calls the old argument-less commands and writes PauseMs and AnswerTimeoutMs directly, so the end-to-end tests no longer build. The fixture should drive Program the new way again. A test should also be able to hand it a link library of its own, with the real bound library as the default.

Today the fixture binds the termlink library once, through a function in an anonymous namespace, and passes it to Program in the constructor. Right after Start it assigns program->PauseMs and program->AnswerTimeoutMs. RunCycle calls SendToTickedTerminals, and RunUpload calls Connect and Upload with no arguments and then polls ServedSession().OpenUploadFile(). The destructor disconnects every dialled address through program->Link as a member. Those members and argument-less operations are the old Program surface. Program now expects typed orders and exposes Link(), Served(), CycleOptionsInForce() and the like, so each of these call sites has to move.

For the orders I use the helpers the unit tests already use from the test support header. These are TickedSendOrder, ServedOrder and ServedUploadOrder, and I pull them in by including that header. Building the orders by hand in the fixture would duplicate what those helpers know about assembling an order from the program's current state. Timings go through ChangeCycleOptions. I pass std::nullopt for the first option so it keeps its value, and hand over kPauseMs and kAnswerTimeoutMs. Derived fixtures such as LostConnection make the same call with nullopt for everything except the answer time-out, so the pause chosen here probably survives.

The constructor gains an optional LinkLibrary. When one is given it is used, otherwise the bound library is. To be the default, the binding function has to be reachable from the class. I turn it into a static member, BoundLinkLibrary, and drop the anonymous namespace, which leaves no other free helper in this part of the file. The function-local static still binds only once per process. That matters because the library stays loaded, and a second bind must not happen even when several fixtures are built. One edge case is the optional's lifetime. Program takes a const reference to the library, so a caller-supplied library has to outlive the fixture. Whether Program copies it still needs a look, and if it does not, a temporary passed in would dangle.

Beyond this file, the header has to declare the new constructor signature and the static member, with a default argument of std::nullopt so existing subclasses keep building. The served-terminal pointer from Served() is dereferenced in the upload wait, which assumes a terminal is served there; RunUpload calls Serve first, so that holds. The end-to-end suites that already run cycles, uploads and the lost-connection cases are what should pin this down. They must still reach the same log lines and the closed upload file with the orders in place.